The random-case test asserts things about the raw random source itself: that many draws stay in the range zero up to one and come close to both ends. That ties the test to how the generator behaves rather than to what users see. The test should check only the visible outcome, that about half the letters turn uppercase.

Right now the CaseRandom test first checks a scripted draw source. It then calls ProgramDraw 5000 times, tracks the smallest and largest values, and requires the smallest to be at least 0 and below 0.01 and the largest to be below 1 and above 0.99. After that it runs ChangeCase on 10000 copies of 'a' using ProgramDraw and expects strictly more than 4500 and fewer than 5500 'A's. The range check tests the generator, not the case feature. If the draw function were made coarser or swapped for another source, it could fail while the feature still works.

I'll drop that loop and its check, and keep the letter-count check. That check still runs ProgramDraw through ChangeCase, so the real draw path stays covered. I could keep a weaker bounds check instead, but it would still be about the generator, so I'd rather remove it. I'll reword the comment to match. Once the loop is gone, std::min and std::max may no longer be used here, so the includes probably need a look. The scripted-draw checks above it stay as they are.